With steps turned on, the streaming monitor output does more work per frame than it needs to. Every frame builds a throwaway list of step lines, and the caller then copies each line into its text buffer, which is also freed and grown again every frame. On busy traces that churn adds up. The output should stay exactly the same, each event indented with its meaning in its own column, while costing less per frame.

Right now StepLines builds a fresh QString for each bus event. It pads the event text with leftJustified(36), concatenates the two-space gap, the optional "FAILED: " prefix and the note, and returns everything as a QStringList. In the streaming loop the caller walks that list, appends each line plus a newline to `text`, and calls `text.clear()` at the top of each frame, which drops the buffer's capacity. The fix is to write straight into the caller's buffer. I'll add AppendStepLines, which appends the indent and BusEventLine in place, measures the width from where the line started, pads with spaces only when it is under 36, and ends each line with '\n'. That matches leftJustified, which pads but does not truncate. Declaring it in the header next to StepLines lets the monitor loop call it, and switching `clear()` to `resize(0)` keeps the buffer's capacity between frames.

I keep StepLines for any other callers, but as a thin wrapper. It appends into a local string, chops the final newline and splits on '\n'. No events has to give an empty list, not a list with one empty string, so that case is handled explicitly. The split probably relies on BusEventLine and the note text never containing newlines, and that still needs a look. Tests should check that StepLines matches the old output: note padding, lines at or past 36 columns left unpadded and untruncated, the FAILED prefix, events without notes, and an empty input.